The handle formatter now writes its hexadecimal digits straight into the destination, working out the digit count from the value. The existing test only checks one handle, 0xABCDEF. That leaves zero, values on either side of a nibble boundary and the full 64-bit maximum unchecked. A wrong digit count there would silently corrupt written handles, so the test should cover every digit count.

formatHandle no longer builds digits in a 16-byte scratch buffer and then copies them. It computes the end position as p plus (64 − countl_zero(handle | 1) + 3) / 4 and writes the digits backwards from there. Correctness now depends on that arithmetic. The `| 1` has to give the null handle a single "0". Each power of sixteen has to push the count up by exactly one digit. UINT64_MAX has to give exactly 16. An off-by-one would either leave a stray byte or overwrite the byte before p, and the old single case of 0xABCDEF cannot catch that.

In the HandlesAndBinary test, I replace the single appendHandle check with a table of handle/expected-string pairs. The expected strings are written out by hand so the test does not reuse the formatter's own logic. The cases are 0, F/10, FF/100, ABCDEF, 7FFFFFFF/80000000, a 15-digit value and FFFFFFFFFFFFFFFF. I loop over them with a structured binding, which needs <utility> for std::pair. I clear the string each time so each case is checked alone.